The loop test module keeps its own record of a loop output it fixed. Any other part of the program that fixes or releases the output, or later closes the port, cannot see that record. The instrument session should be the single place that knows whether an output is still fixed on the instrument on line. That way a fixed loop current is offered for return to the process value no matter where it was fixed.

Today LoopTestModule holds `fixed_`, an optional pair of long address and current. BTN_FixCurrentClick sets it when command 40 succeeds. ExitFixed clears it only when the address matches. ReleaseFixedOutput checks it together with State().Connected, link_.Port() and the long address before asking AskReturnToProcess. The module has to rebuild that "on line and reachable" test itself, and nothing outside the module knows about the fixed output. I'm moving that knowledge into InstrumentSession, which already handles addressing and works over the link. The module then calls NoteOutputFixed with the current, NoteOutputReleased after a successful exit, and FixedOutputOnLine, which gives back the current only when the output is still fixed on the instrument on line.

Keeping the address inside the session still matters. An output fixed on one instrument must not be offered for release after a different one is addressed. The header then no longer needs `<array>` or `<optional>`, and the comment on ReleaseFixedOutput should say that the session tracks this. Tests on a simulated session should cover these cases: fix then release clears the record; a different address hides it; a closed port hides it.